The spy listener waits on its stop event and the server socket with a hand-built POSIX poll call and reads errno itself. This ties it to one platform, and it duplicates waiting logic that the preview receiver, sample pool and channel monitor are also moving away from. The listener should wait through the project's shared platform layer, with the same behaviour as today. It must still stop promptly when the stop event is set, register each announcement that arrives, and back off on a failed wait instead of spinning.

Today Listen builds a fresh two-entry pollfd array on every pass, one entry for listener.stop.fd() and one for the server socket's Handle(), then polls with kListenWaitMs. A negative result other than EINTR is a failure, and the loop falls back to waiting on the stop event alone. A positive result checks the stop entry for POLLIN, confirmed by stop.Wait(0). It then checks the socket entry for any revents and calls ReceiveMessage with a zero timeout. EINTR and timeouts simply go round the loop again. This is the only reason the file needs poll.h and cerrno.

I am moving it onto the shared wait object from the datagram socket header, which the other receivers now use. I build it once, outside the loop, around the stop event, and add the server's underlying datagram socket to it. A failed wait goes to the same stop-only fallback. A ready wait consults the wait's stopped() flag and its readable(0) flag. Timeouts and interruptions fall through as before. Building the wait once is fine as long as the socket stays the same for the listener's lifetime, which I should confirm. The wait probably records readiness on the socket, so the zero-timeout receive can use that instead of asking the system again. I want to note this in a comment, but I need to check that this holds for ReceiveMessage.

One subtle point is that the old code treated any revents on the socket, including error or hang-up, as a reason to try a receive. I need to check whether readable(0) still covers those cases. A test should cover three things: setting the stop event ends Listen, a datagram is registered in the table, and a failing wait does not busy-loop.